The test file does not build on Windows. It includes the FIFO helper header, and it has a test that needs FIFOs and /dev/null, which are POSIX only. The test suite should compile and run on Windows while keeping that check on POSIX systems.

The test file includes "../platform/fifo.h" with no condition. The FileSource test RefusesWhatIsNotARegularFileWithoutWaiting makes a FIFO, a device and a folder. It checks that each is refused with "Cannot open file " plus the path, and that the reader never waited for a writer. Named pipes of that kind and /dev/null do not exist on Windows, so the helper header and this test probably cannot compile or mean anything there. Other files in the project are gaining Windows implementations, such as monitor enumeration and pollers in the application loop, so the test binary has to build on that platform too.

I could write a Windows version of the FIFO fixture, but its behaviour is POSIX-specific, so the simplest honest option is to guard the include and the whole test with #ifndef _WIN32 and leave a short comment saying why. The temp_folder include and the other tests, such as the Jpeg size limits, stay unconditional. On POSIX nothing changes, and the test still pins down both refusal without waiting and the exact error text.